The scale benchmark has three problems. It accepts a --threads option that does nothing, and its usage line advertises it. Its page column says "rendered" for a count that really means pages whose text the run made, while the rest were known unchanged. It also picks its folder by hand, so it misses the ext4 placement fix the other benchmark uses, and timings there can reflect files deleted minutes earlier rather than the generator. Two runs at once share a folder and can destroy each other's blogs. The benchmark should report honestly and measure only the generator.

Today main parses --threads into an int and hands it through Measure to Generate, where it is only cast to void. GeneratePages takes the blog and host and nothing else, so the option changes nothing. A reader of the usage line would think it does. I will drop it from the usage text, the argument loop, Measure and Generate. Anyone who still passes it would now have it treated as a size through atoi. That seems acceptable for a benchmark tool, but it is worth knowing. --keep already works yet is missing from the usage line, so it goes there instead.

The Row field is called rendered and the table prints "N rendered, M changed", but the value is GenerateResult::pages_made. I will rename the field to made and the output to "made". I will also add a header sentence saying that made counts pages whose text the run made, and that the others were known unchanged. That way the pages column explains itself next to the changed count.

The folder is the real measurement issue. The other benchmark already has a careful BenchBase. It resolves $GENERATE_BENCH_DIR or the temp folder and, on ext4, sets FS_TOPDIR_FL on the base. New blog folders then land in a block group of their own instead of next to recently freed inodes, which without a journal can slow file creation several times for minutes. The scale bench duplicates only the path part and skips the flag. I could copy the ioctl code in, but that leaves two copies to drift. I will move it into the shared bench header as BenchFolder(name) and have both benchmarks call it, with "tessavo-bench" and "tessavo-scale-bench" respectively. The other benchmark's BenchBase becomes a one-line wrapper, and its fcntl, linux/fs.h and ioctl includes move to the header. The flag step stays best-effort: if open or the get ioctl fails, or the flag is already set, nothing changes.

With the base now a marked, long-lived folder, the scale bench should stop deleting it at the end. Removing it throws away the TOPDIR flag, which the next run's BenchFolder call then has to set again on a recreated folder. It would also wipe any other run's blogs living below it. For the same reason I will add the process id to each blog folder, so it becomes scale-N-pid. The remove_all of home at the start of Measure then only clears a folder of this process. Two benchmarks started at once, or one started right after a crashed one, no longer step on each other.

Cleanup of the per-size blog still has to honour --keep. Measure already takes keep, and I need to check that it removes home itself when keep is false. Otherwise dropping the final remove_all would leave every blog behind, and the header's promise that blogs are removed unless --keep is given would be wrong. Folders from killed runs will accumulate under the base with distinct pid names. That is tolerable, but worth noting.

To check the work, I will confirm that the table header and row format still line up with six columns, with the pages cell now reading "made". I will check that a run without --keep leaves the base folder present but empty of this run's blogs, and that lsattr on ext4 shows the T flag on the base after either benchmark has run. Two scale runs started together should both finish with their own numbers.